The GLES2 renderer ignores the texture matrix. Anything that sets a texture transform, such as scrolling or scaled texture coordinates, draws as if the matrix were identity, so it looks different from the fixed-function path. The current texture matrix should be applied to texture coordinates on every draw that goes through the normal state. The frame picture put-back must not pick up whatever texture transform the scene left active: it should still show (0, 0) to (s, t) of the picture exactly, and leave the texture matrix as it found it.

Today applyState uploads the model-view, the projection, the alpha reference and then either the flat colour or the lighting values to the active program. Nothing carries a texture transform to the shader, so the vertex stage can only pass s and t through unchanged. The fix is to keep the current texture matrix next to the other matrices, probably as a stack like modelView_ and projection_ read through back(), and to upload it in applyState with glUniformMatrix4fv. I guard the upload on p->textureMatrix >= 0 because not every program may declare the uniform, and glGetUniformLocation returns -1 for one it cannot find. The shader source and the code that looks up uniform locations both still need checking, so that location is filled in or left at -1.

DrawPicture already saves the model-view and projection, sets them to identity, draws its full-screen quad and then restores them. Once the texture matrix takes effect, a leftover scroll or scale would shift the sampled region away from (0, 0)–(s, t). I treat it the same way: save it, set it to identity and restore it at the end. The local name for the saved matrix is naturally `texture`, which clashes with the parameter, so I rename the parameter to `picture` and update the header comment. The comment should also list the texture matrix among the states the call disables.

Tests should check three things. A translated texture matrix shifts the sampled texels on an ordinary draw. DrawPicture shows the same pixels whether or not a non-identity texture matrix is active. After DrawPicture, the texture matrix, the texture binding and the other saved states are back to what they were before the call.